When a colour-by-number page has a chosen subject so small that no numbered region fits inside it, the conversion still succeeds. It produces a page of plain paper with nothing to colour. It should refuse instead, with the same "image too small to make even one numbered region" message that an undersized image already gets. The user then learns why, rather than receiving a useless blank page.

Today numberRegions throws its EAppError only up front, when the page is empty or the picture's shorter side is below the needed width of a region. A large picture with a tiny subject box passes that check. Later the cells lying mostly on the paper take the paper's colour through takePaper. When the subject is smaller than one region, every cell goes to the paper, so `used` ends up empty and the result is paper alone. The natural place to catch this is after the regions are numbered. If `used` is empty, I throw before the palette is built from it, because that is the point where "nothing to number" is actually known. Guessing earlier from the box size would duplicate the geometry.

Both throws should carry the same translated text, so I'll pull it into a small helper that returns the EAppError. A test should build settings with a subject box of only a few pixels on an ordinary picture and expect numberRegions to throw EAppError. The preview's rough first answer probably catches EAppError and skips the draft, so this refusal also fits there.